The help-window test checks how many visible top-level widgets are named "HelpWindow" by walking all of the application's windows. This couples the test to whatever else is open in the process and to window-system timing. I want the test to state the same guarantee through the desktop's own record: that reopening after Escape brings back the same single window with the fresh text.

Right now a helper, HelpWindows, iterates QApplication::topLevelWidgets(), counting those named "HelpWindow" that are visible. The test calls it twice: after a second ShowHelp while the window is still shown, and after Escape followed by a fresh ShowHelp. That count really asks whether the desktop reused its window rather than building another. It is global state, though, and depends on every other top-level widget in the test binary. It is the only reason this file pulls in QApplication. The surrounding tests are being trimmed in the same spirit, dropping slow or pixel-level checks that end-to-end scripts cover.

The first check is already covered: EXPECT_EQ(desktop.Help(), help) right before it shows the same object is returned. So I drop the count there. After the Escape and reopen, I fold identity into the existing expectation: desktop.Help() == help, the window is visible, and the text contains "Changed". That pins down that closing hides and keeps the window, and that reopening re-reads the file. With the helper gone, the QApplication include goes too. QTest and QFile stay for the key click and the file writes.